When `append_buffer` cannot read an object's type names, the failure is swallowed and the object is quietly treated as having no usable buffer, which can hide a real Python exception. Such failures should reach the caller as a failure with the error set, and the contract should document this.

Today `ImportedType::is` returns a plain bool. It checks the type against `find_type`, then falls back to `is_imported_type`. On a match it caches the type with `keep_type`, and if that fails it calls `PyErr_Clear`. `is_buffer_type` ORs these checks together, so a failure to read a type's module or name has no way out except as "not a buffer type". I am making `is` and `is_buffer_type` return `std::optional<bool>`, where nullopt means the error is set. I check numpy first and return early on either an error or a match. I am also moving the cache into the running call's module state through `CallingModule::state()`. That drops the allocation path whose failure had to be cleared. If the state is null, the code skips the cache, and it only fills the cache while the slot is still empty.

The `append_buffer` comment now gains a third outcome: false with the error set, also for a buffer request that fails other than by a refusal. That buffer path still needs a look so it tells a refusal apart from other errors. Every caller probably needs checking too, so that it propagates false instead of falling back to iteration. Tests should cover two cases. A type whose name lookup raises should give false with that exception set. A plain refusal should still give nullopt with no error.